The engine is meant to know no game, yet the game's name has no way to reach the window title, the log lines or the shared data folder. The window choice also sits in a process-wide global that tests must reset by hand. Whatever the program tells the engine should arrive when the engine is created, so that a platform engine can carry any game's name.

Right now the header declares an EngineLaunch that holds only the window choice, plus one inline global, engineLaunch. The program's entry writes into that global before the game makes its engine, and the engine's StartsFullscreen reads it. Since it is global state, the Program and Replays tests each reset it in TearDown. Nothing in it carries a name, so any log line, data folder or window title would have to come from hard-coded strings in the engine. I'll add name and title fields, both defaulting to the empty string, and drop the global. The launch is then handed over when the engine is created: the platform engine gets a SetLaunch, and the file loading passes launch.name through to OpenGameSource.

A constructor parameter would also work. The engine, however, is reached through the hgeCreate and Instance path, so setting the launch just after creation is the least disruptive choice. The empty-string defaults keep a default-made EngineLaunch harmless, and with no arguments the window stays kAsAsked. RunCommandLine then needs to take the program's engine factory, so the tests can inject the scripted engine and capture the launch it receives. The test should pin down that --windowed arrives as kWindowed and that the name is "zombie-shooter".